The "NA" marker for pages without a background colour is written as a literal string in many places: plain-binder creation, the test harness, the benchmark, paste, new page, import and editor recovery. It should be defined once and used everywhere, so that no caller can store a different value.

This file builds a plain binder by appending one FILE page per source file, and it sets each row's colour with a literal "NA". The same literal, and the same "rich text gets a colour, everything else gets NA" choice, is repeated across the codebase. The paste, new-page, import and recovery paths each do that test themselves. A typo in any of them would quietly write a colour field that readers do not expect. The PageKind header already documents that only rich text pages carry a background colour, so the marker belongs there, next to hasColourField.

Here the kind is always FILE. A direct NoColour is clearer than calling colourField with a background that would only be thrown away, so I assign the constant and add the include. The stored value must stay exactly "NA" so existing binders still read the same. A test should check that a made plain binder's pages still store "NA".